Creating or copying to a new database only checks that EMPTY.DAT is there and is a file. A pipe, a link to a device, or an empty file under that name can hang the copy or produce a broken database. Both New and Copy should refuse such a template before opening it or making anything, with a message that says what is wrong.

Today CopyToDatabase and CreateButtonPush each repeat the same lookup. They call FindFileInFolder(ProgramFolder(), "EMPTY.DAT"), catch ETAMRIXERROR, then test QFileInfo::isFile and report "Unable to find empty database". isFile follows links, but a link to /dev/zero fails it, because /dev/zero is not a regular file. A named pipe is caught only by that check, and nothing looks at the content, so an empty file is copied as if it were a database. The two copies of the logic would also drift apart. I am moving the lookup into one TSQLBASE::DatabaseTemplate helper. It calls a core FindDatabaseTemplate, which probably uses the regular-file check already used for calibration files and confirms the file begins like a database. It shows "Database creation failed. " followed by either the missing-file text or the problem it found, and returns an empty path on failure, so each caller just returns.

CreateButtonPush then needs to copy with CopyDatabaseTemplate in place of CopyDatabaseFile, which presumably re-checks while copying, in case the file changes between check and copy. The test should lay a pipe, a link to a pipe, a link to /dev/zero, and an empty file at EMPTY.DAT. For both New and Copy it should check how the message begins and that no .GDB or partial file was left behind. Each case runs in its own process under a time limit, so a hang fails it.